When a quiltara-make run is stopped by Ctrl-C, a kill, or a closed terminal, it can leave half-written temporary tile or image files in the output directory. An interrupted run should still end the way the signal asks, but it should leave no unfinished files behind.

Today main only sets SIGPIPE to ignored, so that a reader going away becomes a write error to report. SIGINT, SIGTERM and SIGHUP keep their default action, and the process dies on the spot. An AtomicFile that is neither committed nor discarded never reaches its cleanup, so its temporary file stays on disk. Catching the signal and unwinding normally would mean threading a cancel flag through the whole run. Instead I install one handler for SIGINT, SIGTERM and SIGHUP. It calls RemoveUnfinishedFiles, which only uses unlink over a fixed table with atomic states, so it works inside a handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal.

There are edge cases. A file whose slot could not be taken, because all slots are full or the path is too long, is not removed by the handler. A slot still in the filling state is skipped. A test should send SIGTERM during a write, then check that no temporary file remains and that the process is reported as killed by that signal.